The slip and GPS views each repeat the same opening steps: leave the circuit window, save the open view's settings, hide the marker cursors, and for the slip view refresh the three level slides. A torque view is being added that needs these steps too. They should live in one place so every view opens consistently.

Today `openSlipView` and `openGpsView` each read `vs.analysisMode` as the previous view. Each calls `leaveCircuitWindow()` when that view is `kCircuitView`, then `saveOnSwitch(previous)`. The slip view also runs `loadHxySettings()` and writes the brake, accel and lateral thresholds into `PANEL_BRK`, `PANEL_ACC` and `PANEL_ALAT`. Both then call `hideMarkerCursors()`. A third view, probably the torque view behind the new `pwrplot` callback, would copy this again, so I'm putting the sequence into the frame namespace next to `colourGraph`.

The sequence differs in only one place, the slide refresh. I'll make it a bool parameter instead of writing two helpers or always refreshing, because refreshing in the GPS view would change its behaviour. The slide refresh must still run before the cursors are hidden, as it does in the slip view now. The helper returns the previous mode, since both callers branch on it for layout. A test should check three things: the returned mode matches the old `analysisMode`, the circuit window is left only when coming from `kCircuitView`, and opening the GPS view leaves the slide values untouched.